The board widget reports mouse presses, moves and releases through single assignable callback members. This does not fit Qt: only one listener can attach, and a callback capturing its owner is never detached when that owner goes away. Board mouse input should be delivered through ordinary Qt signals instead.

Today BoardPicture holds three std::function members: onPress and onMove get the position in points, and onRelease gets nothing. Its mouse event handlers convert the pixel position with kPointsPerPixel and call each callback only if one is set. Form1 assigns lambdas that capture `this`. Each slot takes exactly one handler, and nothing ties a lambda's life to Form1. I turn the three members into signals named pressed, moved and released, with the same arguments and the same points-based comment. The handlers emit them, and the null checks go away because emitting with no receivers is harmless. BoardPicture needs Q_OBJECT for this to work, so I check that it has it. The functional include is then no longer needed.

In Form1, each assignment becomes a connect with `this` as the context object, so the connection drops when the form is destroyed. The release handler connects straight to ReleaseButtonImage. QtBoardCursor probably declares no signals or slots of its own, so I would drop its Q_OBJECT, but that needs a look first. A test should press, move and release over the widget and check that each signal fires once, with coordinates scaled to points.